The `--findings` option accepts only json, csv and gnu. Code-scanning dashboards and editors expect SARIF 2.1.0 and cannot use any of these. Please add `--findings sarif`. Each finding should point at its file, line and field columns when the run's files are known, in the same way the gnu output does. An unknown value should produce an error that lists sarif among the choices. Separately, the planned run-comparison command needs to send its findings to the same destination the report's findings use today.

`TakeReportArgument` now maps "json", "csv" and "gnu" to `FindingsKind`, and anything else gets the message "--findings must be json, csv or gnu". `WriteRequested` switches on the kind. Json and Csv go to `WriteFindings` without location data. Gnu goes to `WriteGnuFindings` with an inline lambda that asks `origins->Find(recNum)`, or returns nullopt when there are no origins. SARIF results need the same file, line and column information that gnu needs. So I'll lift that lambda out of the switch into an `OriginOf` value and pass it to both the new Sarif case and the Gnu case, rather than copying it. The Sarif case calls `WriteFindings` with `FindingsFormat::Sarif` and the origin lookup. That writer change lives with the findings writer, so its signature needs checking. When origins is null, results still come out, just without locations.

The compare command will write findings too, and it should follow the same `findingsFile` and terminal handling. I'll add `WriteFindingsOutput`, which wraps `WriteTo` and `ForTerminal` with a caller's writer and returns 0 or `kExitNotWritten`. I won't pull that out of `WriteRequested`, because that function combines results across the report and the findings. The header needs the enum value and a declaration, and the usage text needs updating. Tests should pin down that "sarif" parses, that the rejection message is exact, that SARIF output carries locations when origins are present, and the exit code when the findings file cannot be written.